On the drive tab of the configuration page, the button that opens the encoder test and the one that opens the axis configurator do not work, and whatever the configurator calculates never reaches the page's fields. A user who sizes an axis with the calculator has to copy the revolution coefficient, units, motor resolution, limit inputs, homing mode and encoder settings by hand. I want both tools to open from that tab and the calculator's result to fill the tab. The encoder fields should be filled only when the calculator reports it is completely filled, and the velocity label on the main window should follow the chosen unit.

The workbench builds the main window, its manual page and the diagnostic windows, but the configuration pages object and the tools windows know nothing of each other. The tools object has to reach the drive tab to read the step division and the saved encoder resolution, to mark the encoder field, and to push a calculator result. The tab has to open the tools. Right now the tab's buttons have nothing to call, and the calculator has nowhere to write.

I link them at the workbench, where both are created. The workbench constructs ConfigPages and hands it two opener callbacks, one calling tools().ShowEncoderTest() and one calling tools().ShowAxisCalculator(). It then gives the pages to tools through SetDriveTab. Because the tools only ever see a DriveTabTarget interface, the calculator and encoder-test code never touch the Qt form of the config page directly. The other way would be to let tools include the config page UI, which ties two modules together for no gain. The workbench also exposes configPages() so that tests can reach that interface. With the pages now an object, DisplayTick can read the current and reduced-current texts from the pages rather than from the widgets.

There are several edge cases. DriveBlockEncoderResolution must return the saved value, so an unsaved edit in the text box must not change what the encoder test compares against. ApplyAxisCalculator must write the encoder resolution and position-control mode only when the status is Filled. On PartlyFilled those fields stay as the user left them, while the coefficient, units, motor resolution, inputs and home mode are still written. Changing the unit index must also rename the main window's maximum velocity label, for example to mm/s for index 3.

Other changes go with this. The workbench needs the forward declarations and accessors for ConfigPages, and it creates the user registers page and the motion trace tap in the same place. The dispatch hooks for model setup, start mode and refreshing the config page forward to the pages, each guarded by a null check.

The test connects, clicks BitBtn3 and expects the encoder test window to be visible. It then clicks Btn_Configurator, expects the axis config dialog to be visible, and rejects it. It checks the defaults of step division 64 and saved encoder resolution 1600. It types 999 into the resolution field and checks that the reported value is still 1600. It marks the field orange and checks the background. Next it applies a PartlyFilled result and checks every field it fills, checks that the encoder resolution is still 999 and the control mode is still 0, and checks the label text. Finally it applies the same result as Filled and expects 4000 and mode 1.